The per-format export test for markdown pins down the table's header and separator rows, which the search window export check already covers. A change to that header wording would then break two tests. The markdown expectation should cover only the data rows this test is about.

The EachFormatLineByLine test renders the session with SearchExportFormat::md and requires the output to end with the full table: the header row of column names (时间, 视频, 置信度, 描述, 备注), the "| --- |" separator, and then the three data rows. The comment above it already says the lead-in belongs to the search window export's check. Yet the header row and separator are repeated here, so the two tests overlap on the same text.

I will shorten the expected suffix so it starts at the data rows. I keep a leading "|\n" so the first row must still follow a line that ends in a pipe, probably the separator, rather than stray text. The escaped pipe in a\|b.mp4, the 0:13 row with an empty description and note, and the last row with no trailing newline all stay pinned. A similar trimming happens in the coordinate tests, where the ISO6709 tag-name case goes. I should check that the search window test really covers the header.